The element-kind colours used in the configuration dialog and the element list come from a fixed six-entry table of its own. That table duplicates what the scene's element-kind table already knows: each kind's name, its settings key ("FColor_…") and its default colour. The add-object dialog and the main form also hard-code kind names and choices. Adding or renaming a kind means editing several places, and they can drift apart. The colour list, the lookup and the dialog rows should follow the one kind table, so a kind with a colour appears everywhere without extra edits.

Today the kind colours live in a constexpr array of six entries, exposed as a pointer from KindColours() with a separate KindColourCount of 6. FindKindColour returns a pointer into that array or nullptr. The configuration dialog fills listFontList by indexing KindColours()[i] up to KindColourCount. It checks the clicked row against that same constant in listFontListClick and clbFontColorChange. The font-list delegate and the element-list delegate both dereference the pointer that FindKindColour returns.

I want to build the colour entries from the scene's element-kind table. KindColours() becomes a vector made from the coloured kinds. FindKindColour looks the kind up there, rejects kinds with an empty colourKey, and fills an out-parameter. Returning a pointer no longer works, because the entries are built on the fly, so there is nothing stable to point at. An out-parameter with a bool keeps the callers' "if found" shape, using if with an initializer. The fields become string_view because the kind table stores views. The dialog therefore builds each QString from data() and size() instead of fromLatin1 on a char pointer. A view need not be null-terminated. The count constant goes away. Each handler takes one copy of the vector, checks the row against its size, and indexes that same copy. That way the bound and the lookup can never disagree.

The edge cases are a row past the end and a choice of -1. Both keep returning early. A kind with no colour key must leave the delegate's lastColour_ as it was. A test should pin down four things. KindColours() lists background, filter, light, object, render and shader in order, with the old keys and defaults. FindKindColour fails for an unknown name and for a kind without a colour key. Changing the combo writes to the right "System" key for the selected row.